While printing a plot, the window hides its toolbar so it stays out of the printed graph. If something goes wrong in the middle, such as an error thrown while choosing the printer or drawing the graph, the toolbar never comes back and the user is left without its controls. The toolbar should always reappear once printing ends, whether the page printed, the dialog was cancelled or something failed.

Right now `PlotWindow::print()` hides `toolbar_` and `range_`, then nests everything inside two ifs: the `context_.prompts.choosePrinter(printer)` check and the `painter.begin(&printer)` check. Only after those blocks does it call `toolbar_->show()`. On the normal paths (printed, cancelled, begin failed) execution does reach that call. But if anything in between throws, for example the prompt, `pageLayout()` or `renderGraph`, the show call is skipped and the toolbar stays hidden. The deep nesting also makes it easy for a later edit to add an early return that skips the restore.

I'll tie the restore to scope with a small local RAII guard. It hides the toolbar on construction and shows it in its destructor, and it is non-copyable so it can't be restored twice. With that in place the body can use early returns for a cancelled dialog and a failed `begin`, which flattens the logic. The scaling and render steps stay as they are. A function-local struct keeps this private to `print()` without adding a general helper. `range_` is still hidden directly, outside the guard, and whether it is ever shown again still needs a separate look. A test should drive `print()` with a prompt that declines, one that accepts but can't begin, and a render that throws, and check that the toolbar is visible afterwards in each case.